Building a sorted map from many plain-key children (for example an initial load) sorts the entries and then physically permutes the whole entry vector into key order, only for the map builder to move each key and value out again. Having to rearrange entries before building is wasted work. I want the map to be buildable straight from an ordering of the entries, without rearranging them first, while keeping the existing vector-based construction working.

Right now `SortedMap::fromSortedEntries` takes a `std::vector<std::pair<K, V>>&` that must already be in ascending order with no repeated keys. With few entries (`<= kFlatMax`) it moves each pair into a `BlockWriter`. Otherwise it builds a balanced tree through `buildBalanced` with a `makeAt` lambda that indexes `entries[i]`. On the caller side, `sortByPrefix` computes `order_`, which is a permutation over prefixes and positions. It then spends a cycle-following pass moving each out-of-place entry into place, and afterwards `childrenNode` removes the null children with `remove_if`. All the builder actually needs is "the i-th entry in order", so I'll make it generic over an accessor. A new template `fromOrderedEntries(count, entryAt, cmp)` takes an `entryAt(i)` that returns a `std::pair<K, V>&` and moves both key and value out of it. `fromSortedEntries` becomes a thin wrapper whose lambda returns `entries[i]` by reference, so existing callers behave the same. The lambda needs `-> auto&` so it returns a reference and not a copy. Otherwise it would return a copy, a temporary that the builder's `auto&` bindings cannot bind to, so the code would not compile.

The flat and tree branches both destructure `entryAt(i)` by reference. The `count == 0` early return stays. On the caller side, `sortByPrefix` will filter null children out of `order_` itself. The caller can then pass `order_.size()` and a lambda that maps through `order_[i].index`, and the permutation pass goes away. Tests should build maps through an index-remapping accessor on both sides of `kFlatMax`, including count 0. They should check key order, the moved-out values, and that the null-filtered prefix path matches the in-place sort path.